When standard error is one of the run's own files, or is closed, or is not open for writing, only the first refusals go to the right place. Everything after that still goes to standard error. This covers failures setting up the velocity model, stations, locators or engine, failures reading the pick file, and write failures. Those lines can end up inside an output the run should leave alone, or be lost. Every line that ends the run should go to the same stream the early refusals use. No output should get a writer until the files have been compared.

Right now `run` builds the `RunFiles`, reads the parameters and compares the standard streams. After that it writes every refusal with `cerr`. `RunFiles` already works out where refusals belong, which it keeps as `out`. That is standard error unless it clashes with a run file or is unusable, then standard output on the same terms, then nowhere. But the driver only honours `out` up to `namesOverwriteNothing`. The rest of `run` ignores it, and so do `openPicks`, `readPicks` and the `WriteFailure` handler in `main`. The libraries the driver calls probably print their own complaints to standard error too, so their lines need the same stream.

The direct fix is to take `files.refusals()` once and pass it down. `openPicks` and `readPicks` get an `ostream&` for the lines that end the run. Skipped pick lines stay on standard error, which I'll say in the comment on `readPicks`. The velocity model, `OlmNLL::initialise`, `inputStations` and `querl.create` each take the same stream. The HYPO71 code is stdio, so it gets a `FILE*` for the same place. `RunFiles` can only hand that out once `out` is one of the two standard streams, so it should assert that.

The `WriteFailure` catch belongs where `files` is still alive. So I'm splitting `run` in two. The outer part builds `RunFiles` and reads the parameters, then calls `runWith` inside a try and writes the failure to `files.refusals()`. `main` becomes a plain call. I could have kept the catch in `main` and returned the stream somehow, but the stream belongs to `files`, so the catch should live where `files` lives. One thing still needs a look: the parameter read now sits outside the try, so I need to check whether it can throw a `WriteFailure`.

While I'm here, the order in which outputs are lent is wrong in the same way. The latency filter gets its stream from `claimLatencyErrorFile`, and the engine gets its streams from `claimEngineOutputs`. HYPO71 gets its `FILE*` at claim time with a stamp callback. All of that happens before the descriptors are compared and the files truncated. Instead, the claims should only claim. `openLogCompareStampAndTruncate` then returns the streams as an optional group, and only then do I call `querl.writeTo` and `latencyCheck.writeTo`. HYPO71 takes its log through a callback once the comparison succeeds. The relocation log goes to `kestrumObj` as a reference from `files`, and the comparison needs its descriptor as well. The step machine in `RunFiles` should advance only on success, so a checked build catches a step taken after a refusal.

Two edge cases in the stream choice matter. First, a closed standard error has been given /dev/null, so refusals must not go there. Error should take lines only when it is `WRITABLE`, not merely "not `NOT_WRITABLE`". Second, the `O_PATH` test in `stateOf` is redundant, because such a descriptor already reads as `O_RDONLY`. An unnamed unused-pick file must still come back as null.

Tests should pin these cases down:
- With standard error redirected onto the events file and a missing velocity model, the refusal appears on standard output and the events file is byte-for-byte unchanged.
- With standard error closed, refusals go to standard output.
- A `WriteFailure` in the middle of a run reaches the chosen stream.
- A bad pick line with more than six fields is refused on that stream.
- Nothing is written to any output before the comparison succeeds.